The test for client mod download order only checks one case: the first mirror answers 404 and the manifest's own url then serves the jar. It never shows what happens when both of those fail, and it never confirms that the second mirror stays out of mod downloads. I want the test to show that the first mirror is tried once, that the third mirror serves the file when the first two addresses fail, and that the second mirror receives no requests.

Right now `AddressesAreTriedInOrder` registers the 404 reply for `/dl/a.jar` on `one_` twice, once before `publish` and once after. The first registration does nothing useful, so I am dropping it. The test then checks the file contents and `url_hits`, but it never confirms that the first mirror was actually tried. Adding a `mirror_hits("a.jar") == 1` expectation pins the order: the mirror comes first, then the url.

For the fallback beyond those two addresses, I am building `FakeClientMods` instances on `two_` and `three_` and publishing `b.jar` on both. Then I call `mirrors(fake_.base(), second.base(), third.base())` so all three mirrors are configured. On `one_`, the mirror path `/dl/b.jar` returns 500 and the url path `/dl/files/b.jar` returns 404. Using a 500 for one of them also covers a server error, not only a missing file. The second mirror has the file too, so if the code wrongly fell through to it, the download would still succeed. That means checking only the file contents is not enough. I also assert that `two_.total_requests()` is zero and that `third.mirror_hits("b.jar")` is one, with a message explaining that the second mirror is not used for mod files.

I reuse the same `mods_` directory and `client_`, and the first part of the test has already placed `a.jar` there. That is probably harmless because the second manifest only lists `b.jar`, but the cleanup of old jars may remove `a.jar`. I am not asserting anything about that here. Whether `update_client_mods` already skips the second mirror still needs a look. If it does not, the download code has to change along with this test.